The "Import xls" buttons on the patient and diagnosis lists should each open whatever window is registered under the import key ("AaPasienImport", "AaDiagnosisImport"). Today they use a temporary placeholder window instead. The patient list also keeps its own fallback: with no main window, the import window stands alone as a separate top-level window. The wanted behaviour has four parts. The first press loads the registered import window inside the main window. Later presses only bring that same window to the front. The list stays open behind it. Tests check this behaviour.

Right now bukaImportPasien and bukaImportDiagnosis register a listwindow::JendelaImportSementara under their key when nothing is registered yet. That check is kunciBerjendela. The patient one then opens the module through the shell if FrmUtama exists. If it doesn't, it keeps a static QPointer to a standalone placeholder and shows and raises it. So the list decides what the import window is, and it also owns a second code path with no main window. The existing patient test relies on that second path. It counts visible top-level widgets named "AaPasienImport", so it never touches the MDI.

I want both functions to do nothing but shell::bukaModul(kKunciImport). The import module owns its registration, the shell owns window lifetime and focus, the patient list drops its includes of the placeholder, QPointer, the theme and FrmUtama, and the diagnosis list drops its include of the placeholder. The risk is a key that nobody has registered. What bukaModul does in that case still needs a look. The standalone case goes away entirely, which makes sense because the lists are themselves MDI modules.

The tests then need something under the key without depending on the real import module. I'll add a testing helper, registerStandIn. It registers a factory that builds a plain QWidget named after the key and counts how many times it is built. The patient test installs pasangPasien, opens "pasien" through openModule, and presses CmdImport. It then checks two things: modulTerbuka returns the window, and that window is the MDI's active subwindow. Next the test reopens "pasien" so the list is in front, presses again, and checks that the build count is still 1, the same window is returned and active again, and "pasien" still maps to the list. The diagnosis test gets the same reopen step and the same active-window and count checks. Both tests reset the key's registration to an empty factory at the end so later tests aren't affected. The patient test also closes the main window.